On an idle bus, the serial CAN adapter's receive loop wakes every millisecond even though no frames are arriving. That wastes CPU and power on a small always-on logger. Receiving should block until data or a stop request arrives, while still ending a half-received line on time. Separately, when the serial port cannot be opened at startup, nothing is printed, so the user cannot tell why capture failed. A clear message naming the port is wanted.

Today KCan232::ReceiveData takes the lock and tries ReceiveLocked. If that returns no frame, it sleeps 1 ms and returns. If the port is lost, it also reports that once. So a quiet bus means a thousand wake-ups a second. The driver base now carries a stop event, the terminate descriptor the capture thread can hand over. With it I can block on the serial port and that descriptor together in WaitForInput. I do this outside mLock, because a sender writing meanwhile has to be able to take the lock, and its acknowledgement should end the wait. The timeout cannot simply be infinite. When a partial line sits in the buffer (mLineLen nonzero), the character timeout still has to fire. So I compute a remaining time from mLastCharMs and mCharTimeOut while still under the lock. I correct a wrapped NowMs difference by adding 1000000000, clamp the result to at least 1, and return -1 when no line is pending. Without a stop event, or with the port lost, I keep the 1 ms sleep so the loop stays bounded.

Init should print "serial port /dev/... not opened" when InitCOM fails and a device was named. It uses mComDev if set, otherwise dev. Tests should check three things: an idle port with a stop event blocks until the event becomes readable; a partial line still ends its wait after the char timeout; the failure message appears.